Several tests make a read fail by installing a SQLite authorizer lambda that denies reading one table, or one column of it. Each test writes that lambda out by hand and clears it with a bare call afterwards. The copies differ only in the table and column names. Denying a read should take one short line in each test and be undone cleanly.

In this test, ACurrentPayerThatCannotBeReadKeepsTheRecord, I install an authorizer through sqlite3_set_authorizer that returns SQLITE_DENY for SQLITE_READ on Isplakjaci.KratenkaInstitucija. After the failing ISPLAKJACICITAJ call I reset it with a null authorizer. Tests in other files do the same thing for Opstini, Transakcii, PrimaciZiroSmetki and the account tables, and one fixture has its own denyReading helper that passes the table through the user-data pointer. I will put this in one shared test-support class, ReadDenied, in support/read_denied.h. It takes the database, a table and an optional column. It has a lift() call for when the denial must end at a chosen point, here right after the failing call so the message checks run unrestricted. One of the other tests calls lift() both inside a modal callback and again after the click, so lift() has to be harmless when it is called twice.

An owned object also lets a fixture hold the denial in a std::optional and end it with reset(). That only works if lift() and the destructor both remove the authorizer. The authorizer can no longer be a capture-free lambda with fixed names, so the object has to keep the table and column and hand them to SQLite as user data. Leaving out the column must deny the whole table, as the Opstini and Transakcii tests need.

In this test the assertions stay the same: the failure is shown, and its message starts with "access to Isplakjaci.KratenkaInstitucija is prohibited Query is : ". That checks the class denies exactly that column.